The drag picture (the thumbnail that follows the cursor while dragging images) is always made as a separate frameless, always-on-top tooltip window that moves itself to global cursor coordinates. On platforms where the app cannot position windows it has shown, this picture does not follow the cursor as it should. The drag picture should track the cursor during a drag on every platform.

Right now DragPicture is always a top-level tooltip window with no parent, flagged frameless, stays-on-top and transparent for input. FollowCursor moves it to the global position minus half its size and shows it on first use. That depends on the windowing system honouring client-side moves of a shown window, and on some platforms it does not. So the move silently fails and the picture stays wherever the system put it. There is already a placement::CanPlaceShownWindows() query in WindowPlacement.h that I can use to tell which case I am in. When it returns false, I want the picture to be a plain child widget of the window the drag starts in. Then it is drawn inside that window and moved in local coordinates.

To do that the constructor takes the host window as a new argument. It picks nullptr with the tooltip flags when placement works, and the host window with Qt::Widget when it does not. Every caller that constructs a DragPicture has to be updated to pass its window. FollowCursor checks isWindow() and maps the global position through parentWidget()->mapFromGlobal when it is a child. The picture is still centred on the cursor. On first show I call raise() so a child picture sits above its sibling widgets. A test should check that the centred position is right in both modes, and that the child variant is stacked on top.